When another program truncates an MPEG source while a batch save is reading it, the batch run says nothing. The output comes out short, yet it is reported as a clean, whole save, so users keep a damaged file and believe it is good. The batch save should notice that a source got shorter during the save and say so at the end of the run. The warning should go in the existing summary of saves with warnings, naming the item, the output and the source that shrank, and saying the saved file is short.

The save engine's Recording::run checks the output, opens the recorder, audio and writer, streams, then finishes and closes the output and fills the report. Nothing compares the inputs before and after. A source cut short mid-read simply runs out early, so the report says success. I'm adding a small record of the inputs' sizes, taken as run starts. Each distinct regular file named by the clips is recorded once. Its size is taken as the larger of the current stat size and the clip's own file_size, because the file may already have been cut between opening and the save starting. Only plain files count, since a pipe or device has no size to trust. After close_output, and only when the save was not stopped, I check whether any input is now smaller. If one is, a finished save keeps its file and gets the message "<name> shrank while it was read: the saved file is short". A failed save gets that phrase placed before its existing cause. Putting this in the engine rather than in the batch dialog means the window's own save and the batch save both get it from one place.

The batch dialog already collects non-fatal messages into a "These saves have warnings:" prompt, and that is probably where this lands. It still needs a look to confirm that a non-failed report with a message is shown as a warning line of the form "Item No: 0  <out>: " followed by the message.

For the test, I wrap engine_batch_work so the progress callback truncates the input to a third the first time progress lies strictly between 0 and 100. I then expect exactly one prompt, with the exact warning text. This needs unistd.h for truncate. A matching engine test in the editor window covers both cutting in the dialog and cutting at first progress. It needs engine_save_work declared publicly so the test can wrap it.